The star-pattern test checks that pattern 16 at frame 24 has no event with its own standalone assertion, separate from the loop that already checks the other nullptr cases. Fold it into that loop and reword the comment to match, so the test reads more consistently.

Right now ShiftedPatternsAndTheirBounds checks FindStarEvent(16, 24) == nullptr on its own line. It then checks FindStarEvent(9, 23) != nullptr, and after that it loops over pairs {20, 0}, {0, 25} and {-1, 0}, expecting nullptr for each. The (16, 24) check is the same kind of check as the loop entries. Keeping it apart repeats the assertion style, and a failure there gives no pattern and frame output the way the loop does. So I move {16, 24} to the head of the loop's pair list. That way every "expect no event" case is in one place and each failure reports its pattern and frame.

The comment has to change too. It should state the kept case first, pattern 9 two frames after base 2, then the lost case, pattern 16 four frames later. That order fits the code: the single NE check comes first and the loop covers the other case. What the test checks stays the same: (9, 23) still has an event, and (16, 24), (20, 0), (0, 25) and (-1, 0) all return nullptr. No production code needs to change for this.